The test harness reads a bar's accessible name and description through a private hook into the editor's Accessible attached object. It does not check what a screen reader actually receives from Qt Quick's accessibility. The harness should read the bar's text the way assistive technology does, so tests prove the real accessible output.

Right now AccessibleText asks ScheduleEditorInternals::Accessible for the bar's attached QObject. It reads the "name" and "description" properties off that object. This only proves the editor set those properties. It does not prove Qt Quick turned them into an accessible interface a screen reader can query. The hook also ties the test to the editor's internals. I'd rather go through the public route: QAccessible::queryAccessibleInterface on the bar item from Platform().Bar(bar), then text(QAccessible::Name) and text(QAccessible::Description). A null interface still yields an empty pair, as before.

With that in place, the internals class loses its Accessible helper and its forward declaration of QObject. The harness needs the QAccessible include. Tests should pin down that each bar reports the expected name and description through this interface, and that the result is empty when no interface comes back. The accessibility plugin probably has to be active for queryAccessibleInterface to return anything. That still needs a look.